On the utilities main menu, "Lookup table" (item 5) and "Password protect" (item 10) do nothing yet: choosing either just restarts. Both should run their commands. Password protect is guarded by the master password, and leaving at that prompt with Esc should return straight to the main menu with the working state left as it is, not go through a restart. The Defaults menu needs the same return path.

Right now kMainMenuCommands maps items 5, 7 and 10 to nullptr. dispatch_main_menu finds the matching entry, calls the command if there is one, and always returns kRestart. The only other result it gives is for selections from 0 to 255 outside the table, which leave to qv. There is no way for a command to say "go back to the menu without restarting", and that is what Password protect needs when the user quits at the master password prompt. Defaults will need it too. I could give every command a return value, but most of them simply end with a restart. A new BackToMainMenu type that a command throws, caught in dispatch_main_menu and turned into a new MainMenuOutcome::kMainMenu, leaves every existing command signature untouched.

The caller in run_utilities then has to loop on show_main_menu and dispatch while the outcome is kMainMenu, so the menu is redrawn without running start_up again. I am catching only BackToMainMenu. QvError and anything else still propagate, and a nullptr command (item 7 for now) still restarts. Items 5 and 10 get wired to lookup_table and password_protect, which means including their headers. Tests should pin down several things: selections 5 and 10 reach their commands; a thrown BackToMainMenu yields kMainMenu and keeps the state; a normal return still yields kRestart; and out-of-range selections below 0 or above 255 still raise the illegal function call error.